CBlockProcPS and the overlapping tiler CBlockProcPSOvp each keep their own copy of the rule for moving to the next block. Two copies can drift apart, and then the two tilers would visit blocks at different positions. Both should take the block walk from one shared place, with no change in behaviour.

Today CBlockProcPS::moveToNextBlock advances the walk inline. If the block does not yet reach the right edge, it steps x by stepX and clamps it so the block ends at width. Otherwise it stops once y + blockH reaches height. If not, it resets x and writtenX to 0, records prevRowEnd as min(height, y + blockH), and steps y with the same clamp against height - blockH. The overlapping tiler has a file-local WalkState and advanceWalk that do exactly the same thing. It uses them in moveToNextBlock and in plannedPositions. I will move that struct and function into the block layout code next to blockLayout, as a public BlockWalk and advanceBlockWalk. Both tilers then call it.

Inside moveToNextBlock I copy the members into a local walk and write them back only on success. A finished walk therefore leaves x, y, writtenX and prevRowEnd untouched, as it did before. That keeps the early return of 0 identical. I have to include the layout header here and remove the local copy from the overlap tiler's file. A test should check that both tilers produce the same sequence of positions for sizes that are exact multiples of the block size and for sizes that are not. The non-multiple cases cover the right- and bottom-edge alignment, the last-row stop and a single-block image.